The Rmd parser fuzz harness computes the expected line count by counting only line feeds. Python's splitlines also breaks on CR, vertical tab, form feed, information separators, NEL and the Unicode line and paragraph separators, and treats CR LF as one break. The harness should bound line numbers the same way, so it stops raising false failures on such inputs.

Right now the harness sets the line bound to `count_lines(text) + 1`, and the comment gives the reason: numbers are 1-based, and a last line without a final line feed still counts. That check is only right if the parser splits lines on LF alone. The parser follows Python's str.splitlines, so input containing a bare CR, U+2028, 0x85 and similar characters gives line numbers above the LF count. The harness then reports a bug where there is none.

I will decode the text with `zop::utf8_decode` and count code points rather than bytes, because 0x85, 0x2028 and 0x2029 are multi-byte in UTF-8 and a byte scan would misread them. A CR followed directly by LF is skipped so the pair counts once. I keep the bound at one plus the number of breaks. A test should include a bare CR, a CR LF pair, FF and U+2028, and check that line numbers stay within this bound.